The VersionManager tests build every manager with a 300 ms catalogue time-out, so ordinary questions fail on a busy or slow machine. Only the case that tests a server which never answers needs a short time-out. Every other test should run with the default.

Right now the fixture's config() sets catalogueTimeout to 300 milliseconds for every manager the tests build. Every test that talks to the loopback server therefore has to finish within that window. That is fine on an idle machine, but under load a perfectly good answer can arrive late, the manager then reports no catalogue or no update, and the test fails with nothing actually wrong. The short time-out is really needed in only one place: UnusableCataloguesGiveNoResultAndNoUpdate, where the handler blocks on gate.wait() and the time-out is what ends the question.

I'll drop the override from config() so the fixture uses the default time-out. In that one case I'll copy config(), set the 300 ms time-out on the copy, build a separate MVVersionManager with it and center, and check that isCircuitDatabaseUpdateAvailable() is false. gate.open() afterwards still releases the blocked handler. A comment there should explain why only this case waits the time-out out. The other tests then check behaviour rather than timing.